When a journal is kept, a rename within one mount is carried out first and only noted in the journal afterwards. Those notes are held in memory and written in bunches, without a flush. If the run is killed or the machine goes down, archives can already sit under their new names with no journal record, and an undo cannot put them back. Every archive that has been placed should have its record on disk however the run ends. Flushing once per rename would cost too much, so the speed of moves within one file system has to stay close to what it is now.

Today `Mover::Rename` calls `RenameNoReplace` and, if it succeeds and a log is set, calls `log_->RecordRename`. In the journal, that appends to `gathered_` and writes only every `kRecordsGathered` (64) records, with `durable` false. The rename is done well before its line reaches the disk, and the line never reaches it if the process dies. Copies across mounts are already handled correctly: `Complete` records them with `durable` set before any source is removed. Only renames leave the gap, and I want to close it without paying one flush per file.

My plan is to record renames ahead of making them, in batches. When a journal is present, `Rename` hands off to a gathering path. It collects renames until the count reaches `bounds_.files` or the time since the first one reaches `bounds_.time`. Then one `RecordAhead` call writes the whole batch as intended renames and flushes them. After that the renames are made, and a single `RenamesMade` line closes the batch. Any rename that then fails is withdrawn. Simply flushing inside the old `RecordRename` would still put the record after the move, so it would not help. I reuse the existing `BatchBounds` rather than keep a separate constant of 64, and remove that constant. `Record` loses its `durable` flag because every record write is now durable.

Moves across mounts need care. If a rename recorded ahead fails with `CrossDevice`, a flush has been wasted and a withdrawal has to be written. So I ask `SameMount` once for each pair of folders, cache the answer, and send known cross-mount moves straight to `CopyAcross`. An answer that is not a clear "no" counts as one mount. For that case the `CrossDevice` fallback still has to work: withdraw the record, then copy. The copy waits until after `RenamesMade`, so its own records come after the withdrawal in the journal. `Withdraw` now only appends to the gathered buffer, which is probably written out together with the next line.

Edge cases. The facts must now come from `StatusOf(from)`, because the file has not moved yet. The same source may arrive twice while it waits in a batch; making both would report the second attempt as a failed rename, so I track sources in hand and skip repeats. If `RecordAhead` fails, no rename is made, and every file in the batch gets the failure reason. Other failures keep going through `ReasonFor`.

Outcomes for renames are now delayed until their batch is made. The time bound is checked only when a new rename arrives, so `Finish` must make any pending renames before it flushes folders and collects results. The header comments of `MoveLog` and `Mover` need updating to match. `RunJournal` needs a separate key for lines recorded ahead and needs to remember the size of the last batch for its made-line. The undo and journal reader probably need to understand the new lines and withdrawals; that still needs a look.

Tests should use a fake log to check the order of events. `RecordAhead` must come before any `RenameNoReplace` in its batch, and `RenamesMade` must follow. A failed rename must be withdrawn, and a `CrossDevice` failure must be withdrawn and then copied after `RenamesMade`. A failure from `RecordAhead` must leave every source in place and report the failure. Further tests: a duplicate source is taken once, both the count bound and the time bound start a batch, `Finish` drains a partial batch, and a known cross-mount pair never reaches `RecordAhead`.